The checks that look at a label's number (for instance a grid's bounds column) read it with the full text-to-number reading, which is slow when many cells change. It also raises on words beyond the range. A quiet reading of word n of a text is wanted. It takes "," as ".", never fails, gives nothing for words that do not read, and gives an infinity beyond binary64. Short plain words should read quickly. Results must match what the full reading gives, narrowed to binary64.

Today the only way to get a number out of a label's word is ExtractWord followed by NumberFromText. That reading copies the word, can throw EOverflow for things like "1e5119", and reports other failures through the error field. A check that only wants to look at a bound needs an optional double that never throws. The code checking the ordering of interval bounds is also being narrowed to the changed rows, so the per-cell reading matters. I am adding QuietWordValue as a noexcept wrapper. It first tries a fast path that divides a short plain word straight in binary64. When that declines, it falls back to the extended ReadWord<true> path, narrowed, and turns any Exception into nothing.

The risk is that the fast path disagrees with the extended reading after narrowing, or accepts a word the full reading rejects. I won't trust it on its face. The test uses an independent reference: ExtractWord on word 2, commas replaced by points, then NumberFromText, with nullopt on error or exception and a static_cast to double otherwise. It runs that on the same label "До " + word and compares it with the quiet reading.

The test must pin down both presence and exact value, compared with Same so that the sign of zero and infinities count. The handpicked words cover the edges. These include comma and point decimals, signs, "1e5119" and "1e400", a word with two separators ("1,5.3"), a trailing or leading separator, an empty word, exponents, a non-number, and a label whose word 2 stops at a blank. On top of these come 20000 seeded random words of up to eight digits with an optional point or comma and an optional minus. Those words exercise the short-word division against the extended reading.